The simulated server and the module loader are tied to the host tool's command-line options, so they cannot be reused by a second program such as the new milter. The server should take its settings (folders, host name, version, log file, program name, log prefix) from a plain settings value. The loader should take only a module path, so other front ends can share them.

Today RunCommand, QueueCommand and EntryPointCommand each pass the whole TOptions both to LoadModule and to TServer. TServer's constructor unpacks base dir, queue dir and host name into its own has-flags and strings. TServer also derives the server.log path from the base dir, and it hard-codes "lumaro-host:" in its stderr messages. That coupling keeps the server and loader inside this tool. I am moving TServer to take a TServerSettings, with optional strings, an optional LogFile, a ProgramName and a LogPrefix. LoadModule will take a path string and fall back to a default path when that string is empty.

In this file the three commands change to pass Options.ModulePath and ServerSettingsOf(Options). I keep the translation in one helper next to argument parsing, so the three command functions do not each repeat it. The helper sets LogFile only when BaseDir is given. That matches the old rule that nothing was appended without a base dir. Tests should confirm that the server.log path, the variable lookups that return null when unset, and the stderr text stay the same for the host tool. It is probably still worth checking what the settings type defaults ProgramName and LogPrefix to, since ServerSettingsOf does not set them.